The in-memory test doubles for notifications, registry and SetupAPI, along with the test clock, sit beside production headers under win/ and rtl/, so test-only code looks like shipping code. They should live in a clearly separate location that test code includes explicitly.

Right now this test source includes rtl/Clock.h for time control and win/MemoryNotificationWorld.h, win/MemoryRegistryWorld.h and win/MemorySetupWorld.h for the fake device world. These in-memory worlds and the controllable clock exist only for tests, yet they share include paths with real components like win/DeviceWorld.h, win/SetupApi.h and rtl/Units.h. I want every test double under one doubles/ prefix. That makes the boundary obvious and keeps production code from quietly reaching for a fake. I'm keeping the real interfaces (DeviceWorld, SetupApi, WinReg, Units) where they are; only the fakes move.

The clock include becomes doubles/TestClock.h. That is probably a rename, not just a move, so I still need to check that whatever this file used from rtl/Clock.h is provided under its new home. The same include swaps have to happen in every other test file and fixture that pulls these headers, including one that lists only MemoryRegistryWorld. The build setup also probably needs to expose the doubles directory to test targets. No behaviour changes, so the existing tests should build and pass unchanged. A useful extra check is that no production target can resolve a doubles/ include.